XSPF playlists served over http: fail when they are longer than a few hundred bytes, because GStreamer types them as XML and the run ends with a missing plug-in error. An http: body that turns out to be no playlist, such as an error page, can also end as a clean "EOS". Both should be handled correctly.

Today `route_bus_error` has two playlist-reading routes besides `read_uri_list`. `read_playlist` is for a long text on an http: source. `read_playlist_or_fail` is for a short text or an unidentified type, and only that route keeps the message so a non-playlist body fails at EOS. A long text that holds no playlist therefore ends as success. A long XSPF never reaches either route: the decoder reports its type, XML, as unknown, then posts a core missing-plugin error that goes to `report`. The router cannot tell XML apart, because `BusErrorFacts` does not carry the type name the decoder could not handle.

I'll add that name to the facts, with empty meaning none. I'll also fold both routes into one `read_playlist` that always keeps the error, rather than adding a third variant. Every read should fail if the body is not a playlist. A recognised URI list should still count as a playlist.

Edge cases the tests should pin down:
- XML on a non-http: source is still reported.
- An unknown type that is not XML (text/html) is still reported.
- XML nested inside an entry in the redirected phase is reported.
- The stored type must be cleared when redirecting, so the entry's own errors read as they are.